When no data folder is given, Linkwell creates usData/ beside its executable whenever that folder can be written. Run from a build tree, ~/bin or an unusual install prefix, it leaves data where it does not belong. A list of system program folders guards against this, but it can never name every install location. Data should stay beside the program only for a portable install that already has usData/ there. Everyone else should use the per-user folder. Commands that only read should not fail just because the folder cannot take a new file, and error reasons should use the system's wording.

Today W_UserData has three branches. An explicit dataDir goes through pickDataFolder. A program running from a folder that isSystemProgramFolder recognises goes to the per-user folder. Anything else goes to chooseDataFolder, which calls makePath on applicationDirPath()/usData/, checks it with isWritableFolder, and only falls back to perUser when that fails. So the default is to create a folder next to the binary. The system-folder list tries to stop this for installed copies, but it only knows a few fixed paths plus LINKWELL_INSTALL_BINDIR. Any other writable location gets a fresh usData/. The rule is wrong at its root: being able to write beside the program does not mean the user wants their data there.

I want the test to be whether usData/ beside the program already exists as a folder. Shipping or making that folder is how a portable install says it keeps its data locally. With that test, isSystemProgramFolder has no job left, and I can drop it rather than keep growing its list. In chooseDataFolder, everything about the own folder goes under QFileInfo(ownFolder).isDir(). That includes the dialog asking whether to go on with the per-user folder when the collection there cannot be written. If the folder is missing, or is a plain file, we go straight to perUser without asking.

The second need is reading. Both paths end in isWritableFolder, which probes for a new file, so a command that only reads fails on a read-only folder. I'll thread a `write` flag through W_UserData, defaulting to true, and through chooseDataFolder. A small usableFolder helper combines makePath with the writability probe only when writing. Note that makePath still runs with write false, so a missing folder is still created. The header comment has to say "makes the folder when missing", not imply a read leaves the disk alone. I still need to check the command-line callers and decide which of them pass false.

pickDataFolder loops over a list of candidates, but every caller passes exactly one. I'll replace it with direct calls to usableFolder, building the failure text with dataFolderFailure on the folder and the reason, and setting failedFolder myself. For the same reason, shortcutText and its Shortcut enum are public only so that writeShortcut can build the text. I'll fold the text into writeShortcut with a plain link/application bool. The three callers change to match, and the header loses those declarations. Probably some tests use shortcutText directly; they will have to read the written file instead.

reasonOf currently returns ec.message() decoded from local 8-bit, or an English "%1 is not a folder". The English one is untranslated and repeats the path, which dataFolderFailure already names. I'll route both through SystemText::reason: the error code's value, or ENOTDIR for the not-a-folder case, with path kept but marked unused. That needs <cerrno>.

Tests should pin down the following. With no usData/ beside the program, the per-user folder is chosen and nothing is created beside the program. With an existing writable usData/, that folder is chosen. With a read-only own folder that holds a database, the dialog appears, and Cancel gives an empty result, an empty error and failedFolder set to the own folder. A read-only own folder without a database falls through silently. With write false, a read-only folder succeeds. A regular file at the usData path is treated as absent. An explicit dataDir that cannot be used names that folder in both the error and Usr::sDataPh. Both shortcut kinds still produce the same Desktop Entry text, with Exec quoting intact.